Importing the shipped REBASE file (bairoch format) drops SgeI, TspRI and TscAI. For each of them the file gives one cut, lying outside the recognition site, and no second site to place the other cut, so the importer skips them. Users therefore cannot map these enzymes even though their suppliers sell them. All three should import, with a sensible bottom-strand cut and in their suppliers' groups, and the shipped database should match that import. Searching a sequence with such an enzyme should report cuts that land outside the site, on both strands.

Today the import brings in 630 enzymes from the shipped file, and the REBASE test asserts that SgeI, TspRI and TscAI are absent. The reason is that the file gives a single cut position for each of them, and that position falls outside the recognition sequence. With no second site, the importer has nowhere to put the bottom cut, so it drops the enzyme. Biopython does list these enzymes, so we lose real enzymes that appear in supplier catalogues.

My fix is to mirror the top cut onto the other side of the site for the bottom strand. For a site of length L and top cut t, the bottom cut is L minus t. TspRI (CASTG, top 7) becomes 7/−2, TscAI also becomes 7/−2, and SgeI becomes 13/−9. SgeI's site is probably four bases long, but I still need to check that. I considered using Biopython's data for the second cut. I reject that because its SgeI second cut (17) comes from outside this file, and I want the import to depend only on what the file says. So SgeI has to be skipped in the oracle comparison and checked on its own. The totals move to 633 enzymes and 622 distinct names. That changes the log text, the line-ending test and the record-outlives-database test. Each new enzyme must land in its supplier's group in both the fresh import and the shipped database, so the shipped data must be regenerated.

In the site search I want to pin down that a bottom cut before the site start works. Take TspRI at position 10 on a CACTG site. CACTG also matches CASTG on the minus strand, because the site is a degenerate palindrome. The test should expect exactly one cut, {17, 8, 10}, with the plus cut after the minus cut and the pair kept in (plus, minus) order. I will also spell out the arithmetic in the comment on the existing minus-strand PleI case.